Two log-budget server tests wait for the minute's "Log budget spent" count lines in a fragile way. They sleep until a start time taken by the test itself, which is not when the server's log minute begins. After that, the churn test gives up after a fixed number of orders rather than at a time limit. A slow start can make these tests fail even when the server is behaving correctly. Each test should keep sending orders until the count lines appear, within a clear time limit.

Both tests take a test-side timestamp, `begun`, and later call `sleep_until(begun + LogBudgetWindowMs)`. Only then do they send single orders until the count line shows up. The budget minute, however, starts with the server's first log line during startup, not at the test's `begun`. In the flood test, `begun` is even taken before `server.Start`. So the sleep's end point only roughly matches the server's minute. What actually decides success is the polling loop after it. In the flood test that loop already stops at `countDue`, which makes the sleep a redundant idle wait. In the churn test the loop is capped at `order < 40` with 200ms pauses. That is a count of attempts, not a deadline, so if the server's minute ends later than the test assumes, the loop can run out before the counts for `XMLTCPListener_` and `CODPlugin_` appear.

My plan is to drop both sleeps and rely on polling: send one order, check, pause, repeat. In the flood test `begun` then has no use and goes away. In the churn test `begun` is still needed for the earlier `ASSERT_LT` that checks the churn fit inside the minute. I reuse it to set `countDue = begun + LogBudgetWindowMs + kExpectedWithin`, and the loop runs while the counts are missing and the clock is still before that. This matches how the flood test already bounds its wait. Orders sent before the minute ends are still just budgeted lines, so sending early is harmless. They only need to keep coming so that some line arrives after the minute ends and carries the count.

The comments need updating to say that orders go now and then until the count appears. The assertions after each loop stay the same, so a missing count still fails the test, now at a time deadline instead of after a fixed number of tries.